How long a list text (a failed lookup, or what to choose first) stays in the overlay is defined twice, in two places that happen to agree on half a second. Someone retuning it in one place will leave the overlays out of step. The duration should have one shared definition, so every view keeps such texts on screen for the same time.

Right now MerBaseView keeps its own TextSeconds of 0.5 in an anonymous namespace. It uses that value when the region cascade reports its last text and the wait hud hides with animation. Another view that already does a `using namespace MerSectionLook` declares an identical TextSeconds locally, with the same comment. The two copies only match by coincidence. MerSectionLook already holds the shared layout constants such as FieldX and BottomMargin, so the duration belongs there beside them, with a comment saying what kinds of text it covers.

I'm not adding a third header or keeping either local copy, because that just moves the duplication somewhere else. I'll drop both local definitions. MerBaseView calls MerSectionLook::TextSeconds explicitly, and the other view picks it up through its using-directive. HintSeconds stays local to that view on purpose, since it is longer so it can be read. Beyond a clean build, a useful check is that both overlays still dismiss after the same 0.5 seconds.